The pixel-probe drawing tests for the Qt graphics context, and the dashed-outline tests next to them, assert more than the backend promises. Several cases check exact pixel positions against tight tolerances: winding-rule holes, where a miter turns into a bevel, dash boundaries at zoom 2, Gaussian shadow alpha across an edge, and dashes landing at their arc length around a circle. These checks are tied to rasterisation details rather than to the contract. I want the suites cut back to the guarantees we actually make. One check must stay: a dash pattern far too fine for its path is still drawn solid.

The drawing test is table-driven. Each entry names a drawing, gives its canvas size and zoom, the function that paints it, and a background or reference mode, plus a list of probes with a colour and a tolerance. Four entries go further than the rest. "winding" samples inside and outside two nested boxes. "miter_limit" samples at (44, 44) and (104, 44) to tell a drawn miter from a bevel at limits of 1.5 and 1.3. "dash_zoom" samples 20-pixel dash edges at x 18, 22 and 42, and a fine pattern at y 60. "shadow_alpha" compares the shadow's fall-off with Gaussian integral values (0.809, 0.45, 0.13) within a tolerance of 4. Separately, the dashed-outline tests include one that walks a circle of radius 60 and expects dash k at arc length 16k + 4 and gap k at 16k + 12.

These assertions sit right at the boundary of what is rendered. A miter limit of 1.3 against 1.5 around √2, a half-pixel dash edge at zoom 2, and an alpha sampled a few pixels from a blurred edge all depend on antialiasing, on how Qt places its samples, and on the blur kernel. They do not depend on anything we guarantee. The dashed-outline file's header currently promises that dashes keep their arc length on curves. I am dropping that promise, so its test goes too, and the header should say only that dashes look like Qt's own stroking and dashing and stay bounded whatever a file's numbers.

I could loosen the tolerances or turn these cases into reference images. Loose probes would no longer distinguish the cases they were written for. Reference images would just freeze the same details in a different form. So I remove the cases. The one claim worth keeping is the bounds guarantee: a pattern of 1e-5 on, 1e-5 off must not blow up and must come out solid. That claim has nothing to do with zoom. I move it into a small fineDashes drawing at zoom 1, on a 100 by 20 canvas, with a width-4 line along y 10 from x 0 to x 100.

For its probes I use x 1, 50 and 98 on y 10, all black within 10. The line is 4 wide, so y 10 is well inside it. The x 1 and x 98 samples stay just inside the canvas and the path's ends, where butt caps and edge pixels could leave partial coverage, while still covering the whole length. A solid line passes. A broken or empty fallback would probably miss at least one of these samples.

Several things need checking after the removals. The windingRules, miterLimits and dashesAtZoomTwo functions disappear. The helpers box and shade may lose their last users and trigger unused warnings, so I have to search for other callers. In the dashed-outline test file, the removed circle test was the only code shown using std::numbers and std::cos/std::sin, so those includes may now be unneeded. kRed and kWhite are still used by other probes, so they stay. The remaining entries, such as caps_and_joins, dash_patterns, the gradients and the shadow references, keep their current settings.

After this, the test should pin down that an absurdly fine dash pattern still yields a continuous, fully inked stroke along its whole length. The reference-image drawings and the other dashed-outline comparisons keep checking that our output looks like Qt's own. The suite should no longer encode exact miter switch-over points, shadow alpha curves, or arc-length dash placement.